When an energy calibration runs over an area where part of the sample shows no absorption edge, those bins are treated as though an edge had been found there. They get a shift that is really a guess and that guess goes into the displayed statistics. The user also cannot tell that anything was off. What I want is for the bins where the spectrum shows no edge to hold no shift, to be left out of the min, max and average, and for the status bar to report how many of the bins showed no edge. Without that, a partly bare sample gives a calibration that looks valid but is misleading.

At present a calibration run over the image stack takes each bin's spectrum, compares it with the standard, and writes the shift it gets into eShiftMap. It also feeds the DEMin, DEMax and DEAvr fields. A flat background with no jump has nothing to find, yet the search probably still settles on some position, and that position is recorded as a shift. Those phantom values pull the statistics away from the real shift. Nothing in the status bar tells the user that the sample was bare in part of the area. The core change has to sit in the per-bin calibration and the run's summary, so that a bin reports "no edge" separately from "no shift because it lies outside the images". The summary should then carry a count of such bins next to the total.

On the window side, I want to show a status notice in the form "Calibration: N of M bins showed no edge; they hold no shift". It should appear whenever some bins lacked an edge, including the case where all of them did. I'm keeping this apart from the existing "no bin of the area lies in the images" message. Folding both into one notice would hide which problem the user actually has. An edgeless bin must not be written into eShiftMap, so holdsValueAt is false there. It also stays out of the DE statistics, which then describe only the bins with a real edge.

For this file I'm adding a data-driven test, runTellsBinsWithoutEdge. It loads the standard and fills the 12 by 6 stacks, where the left half has its edge at 0 eV and the right half at 2 eV. Then it overwrites the first `edgeless` pixel columns of every i1 image with the gently falling background alone. It sets all four window widths to 1, runs with two workers, and waits for `calibrating` to go false. The first row blanks 6 columns and expects "4 of 8 bins". The second blanks all 12 and expects "8 of 8". In both rows the test checks that the out-of-images notice does not appear and that pixel (1, 1) holds no value. In the half-blank row, (10, 1) must hold a value, and DEMin, DEMax and DEAvr must each lie within 0.3 of 2.0. That last check proves the edgeless half stayed out of the statistics.

The all-blank row is an edge case in its own right. It should end with an empty map and the notice, not fail or show the out-of-images message. It also means the DE fields are probably left untouched. I don't assert on them there, because their content in that state still needs a look.